Text can reach the scratch pad and the theme-list editor by typing, pasting or being put in, and it may hold characters the Windows-1252 code page cannot store, such as Polish letters, Greek, CJK or emoji. These characters are lost without notice when the text is saved. Each one should become "?" as it arrives, and the writer should be told once, in plain words, how many were replaced.

This file already holds ToCore, which turns a QString into a core string, and the project has CodePointToCp1252, which says whether a code point has a slot in the code page. Nothing here counts or replaces the characters that fail that test, so each caller would need its own loop. I want one walk over the UTF-16 units, shared by a counting function and a replacing function. It skips ASCII at once and asks the code page about every other unit that is not a surrogate. A surrogate pair is one character: it must become a single "?" and count once, not twice. A lone surrogate has no slot either, so any surrogate unit counts as lost. The replacing function copies the kept runs between lost characters. It only reserves and builds a new string after the first loss, and returns the input unchanged when nothing is lost.

The message text needs a singular form, "1 character … was replaced by ?", and a plural form "%1 characters … were replaced by ?", with the place named by the caller: "the scratch pad" or "the theme lists". PadEdit and the list editor then have to call these and emit or show the result once per arrival. Tests should pin down that an emoji counts as 1, that é, Œ, Ž, € and – are kept, that an en dash next to Ā gives a count of 1, and the exact message strings.